The test that drops over-long text into every editable field currently measures "too long" by the line edit's own maximum length. A field can declare a shorter limit itself, through its own maximum length or, for a number field, through the length of its longest number. When it does, the test drops far more text than the field actually holds. The drop should be sized to one character past what each field declares. Only fields that declare no limit should fall back to the line edit's maximum.

Right now the loop over every window's controls finds the QLineEdit behind an Edit or a ComboEdit. It then drags a run of digits one character longer than le->maxLength() and expects the drop to be ignored. The field's own limit never enters the calculation. For a field whose declared limit is below the line edit's maximum, the drag is much longer than it needs to be. A refusal based on the field's own length then goes untested right at its boundary: a field refusing at its real limit passes, and so does one that only refuses at the widget's limit. I want the length taken from what the field declares. For an Edit, that is its maxLength() if positive, otherwise its numberInput()'s length if it has one. For a ComboEdit, it is its maxLength().

When nothing is declared, the value stays zero and the test falls back to le->maxLength(). That keeps today's behaviour for undeclared fields. The digit string is still built from repeats of 1234567890 cut to the new length, so digits still pass the filters and number rules. Whether a number field's length really bounds its whole text needs a look in the drop handling, since that is what the test now relies on. The assertions stay the same: the drag is told Qt::IgnoreAction, and the failure message carries the name and character count.